When the history text file's path is taken by a named pipe (FIFO) instead of a regular file, recording a quote blocks. It waits for ever for a reader, or for room in the pipe, and the program appears frozen. Recording should refuse such a path at once. It should show the usual access error, "Errore in registrazione Storico Quotazioni - Errore di accesso al percorso/file", followed by the file name, as it does for other unusable paths. The history tests should cover this case, and should take their shared database helpers from the common test folder.

The recording failure tests already cover several broken cases, each selected by the "broken" column. "text" and "csv" link the text file or its CSV twin to /dev/full. "table" means there is no table, and "rows" means the quote table is empty. A separate row uses a folder under /sys where nobody may create files. Each case checks the dialog message the user sees. None of them covers a path that exists but is not a regular file and cannot be written without a partner on the other end.

A FIFO is that kind of path. A plain write-only open of a FIFO blocks until some process opens it for reading. Even after that, writes can block when the pipe is full. So recording to a FIFO never reaches an error; it just stops. The fix belongs in the code that opens the history text file for appending, and I still need to look at that code. Probably it should reject anything that is not a regular file, or open without blocking and refuse when that fails. Either way the user should see the same "Errore di accesso al percorso/file" message that other unreachable paths produce. It should not be a new wording and not a silent hang. I prefer refusing up front over any timeout, because a timeout would still freeze the window and could still half-write a record.

For the test, I add a "fifo" value to the broken column and document it beside the others. In the test body, the FIFO is made with mkfifo at the history file name, mode 0600, inside a QVERIFY, so that a setup failure is reported rather than hidden. lineFails stays false for "fifo", so no /dev/full link or seeded file is written. The data row expects the access error followed by the file name. The test must show two things: the recording call returns at all, and it fails with exactly that message. If the fix is wrong, the test itself will hang, and that is the symptom I want it to expose.

The shared helper header moves into the common test folder next to files.h and batchrun.h. That header opens databases on the test's own connection, runs statements and lists records. The include in this file changes to match. Other test files are dropping their private readAll and writeFile copies in favour of those common helpers, so this keeps one home for them.

The listing data table is slimmed down to the cases that concern this file directly. These are blank and lower-case codes, quoted and NULL fields in odd places, a text quote, and a table without Note. The larger shape, date and volume cases (empty table, four pairs, every quote shape, padded dates, 3200 records, NULL in another pair) leave this table. I need to check that they are still exercised somewhere, probably with the shared helpers, before I drop them here.

The NULL quote row stays, now at the end of the table. Its comment says that when listing runs twice, the rows read before the failure come out the same. So that row pins that one kept row and two counted rows are stable across repeated listings, with the "94 - Utilizzo non valido di Null" message.